The sources don't consistently match the project's formatter style. Some short functions sit on one line, and some calls are wrapped even though they would fit. I want the whole tree to match the formatter's output exactly, so that re-running it changes nothing and future diffs show only real edits.

Right now this file keeps IsSmfKind as a one-line body. The SmfkConvertFile call in FileOp::PlayEntry is split across two lines, even though the whole call fits within the column limit. The settings code, the settings dialog and the tests have the same kind of drift. There are collapsed one-liners like RecentKey, NumberText and BoolText, hand-wrapped initializer lists, and argument lists broken at odd points. Fixing these by hand would just drift again. So I'm running the formatter over every file instead, and accepting its choices as they come, even where a hand layout read a little better, such as the KeyDefs table now packed two entries per line.

Nothing here should change behaviour. That includes the .MID/.KAR check and the XG/GS conversion path, which must act exactly as before. One output needs a look: the formatter puts a space into the pointer-to-member writes in StoreText. I should confirm that still compiles and means the same thing. The existing tests should pass untouched, and running the formatter a second time should produce no further changes.